When a build starts, it wipes the whole stage folder. If an earlier first install was killed during its swap, the staged release copies in that folder are the only record of which files it had already moved into the install folder. The next run throws that record away. It should be lost only when a new swap writes fresh copies, even if this next run is stopped too.

Today build_files calls remove_tree on folders.stage_dir unconditionally, then returns early if to_update is empty. That removes everything, including the staged release copies named in STAGED_RELEASE_FILES. After an interrupted first install, those copies tell the next run which files in the install folder belong to the program. If this run is also cut short, that knowledge is gone. So instead of deleting the folder, I clear it selectively. I walk the top level and remove every entry whose name is not in STAGED_RELEASE_FILES. The copies stay until the next swap rewrites them.

I lstat the folder first. If it is not a directory, is a link, or is owned by a different euid, I remove it whole as before. With nothing to build, I try rmdir so an otherwise empty folder still vanishes, as the existing test expects, while one still holding copies stays. The header comment on build_files needs to mention the exception. The test should seed a nested leftover, a half-built file and every staged copy. It should check, both with nothing to build and with one file to build, that the folder ends up holding exactly the copies plus any new build output.